Reading a single option by handing over a folder path, which opens that folder's Fumidori.ini, is a second route to settings alongside the normal ini handling. It should be retired so there is one consistent way to read options. Tests must still build and pass.

The test class has a readOptionFromFolder case. It writes a CP932-encoded Fumidori.ini with "[Option]" and "OutSide= ０ " into a temporary directory. It then checks two things: ReadOption, given the folder path plus a slash, finds the value "０" even with different section and key case, and a folder that does not exist returns an empty QString. This pins ReadOption's folder-based lookup, with its case-insensitive section and key matching and value trimming. Since I am retiring that entry point, this test can no longer compile or has nothing to check, so it goes entirely.

I am not moving its assertions elsewhere. The nearby test that checks the written output containing "\r\nOutSide= 0 \r\n" still covers ini writing. Whether anything else still relies on ReadOption's case-insensitive matching needs a look before the function disappears. Any remaining callers have to switch to the main ini path, and the header declaration and any other test references have to go too.